When a call record's site already holds, in fixed bytes, a JSR to the very target the record wants, laying out the unit still tries to emit a fresh JSR item for that call. It should recognise that the existing instruction already does the job: let the straight path pass over it and keep those bytes as they are. For example, an inline call at $C008 whose fixed bytes are 20 00 D0 should lay out cleanly with func_D000 inlined and an RTS exit.

Today, in the loop over a unit's own call records, once `own_call_target` yields a target, a `WantedCall` is built and a `jsr_item` is pushed onto the straight path. The call-planning branch does the same for a record with a known site, except when the site is pinned, in which case only the operand bytes get written. None of these paths asks whether the site is already fixed with opcode 0x20 and a little-endian operand that equals the target. So a placement that already agrees with the record is treated as one still to be made. It probably conflicts with the fixed bytes, or lays the JSR a second time.

I plan a small const helper that checks all three bytes are fixed, that the first is 0x20, and that the next two make up the target. It also guards `at + 2 <= 0xFFFF` so it never reads past the end of the address space. I use it in both places. In the own-records loop, a match goes into `plan.keep` and we skip to the next record. In the planning branch it comes after the pinned case and requires `c.site != NO_ADDRESS`. There, `straight.exit_after` is raised to `site + 3`, just as the pinned case does, so the straight path runs through the instruction, and the site goes into `plan.keep`. I prefer this to widening the pinned case, because that case writes operand bytes, and writing fixed bytes is exactly what must not happen. A fixed JSR to some other target still falls through to the existing handling.

The test needs two translations and an inline call record at $C008 that is fixed as 20 00 D0. It should check that the layout passes the checker and reports func_D000 inlined with an RTS exit.